Each page load makes the browser write a fresh profile of some eighty files under TMPDIR or /tmp. These usually sit on disk, and deleting them afterwards is slow. The per-page profiles should live in memory-backed storage where the machine has it, and fall back gracefully where it does not.

Today BrowserProfileParent returns TMPDIR if it is set and non-empty, otherwise "/tmp". Both are often on a real disk. Writing a whole profile of roughly eighty files for every page, then removing it, spends time on disk I/O, mostly in the deletion. I want the parent folder to prefer RAM-backed locations. XDG_RUNTIME_DIR is usually a per-user tmpfs and comes first, then /dev/shm, then TMPDIR as before, with "/tmp" as the last resort. An environment variable being set is not enough. A runtime dir may be absent for root or in containers, and /dev/shm may be read-only, so I check each candidate with access for W_OK | X_OK and skip any that fails. Empty strings are skipped too. BrowserProfilePrefix and the cleanup code that matches kProfileStem probably rely only on the parent path, but they still need a look.

In the same pass, the browser arguments gain --no-zygote alongside --no-sandbox when running as root, since without the sandbox the zygote processes only cost time. Tests should pin the fallback order: an unwritable XDG_RUNTIME_DIR falls through to the next candidate, and "/tmp" is returned when nothing else qualifies.